A sync server request that checks an agent's token and then reads a whole file reaches the configured root by its path twice, opening a full directory handle each time. Each request should reach the root once, cheaply, and the check and its following read should work in the same root.

Today `Router::root_folder` returns a `Result<Folder>` from `Folder::open_root` with an O_RDONLY directory handle. `on_header` calls it for the token read. `answer` calls it again for the real read. So a blocking request opens the root twice. If an operator renames the root or swaps a link between the two calls, the token check and the file read can land in different roots. The root is only ever passed through, never written in itself, so an O_PATH handle from `reach_root` is enough. I'm also dropping RESOLVE_BENEATH in `open_beneath`, since callers pass only plain relative names.

To carry the root from the header into the read, `root_folder` returns a `shared_ptr<const Folder>` and `Route` gets a `root` member. I fill it only for blocking routes and only when the root was reached. Everywhere else it stays empty and the answer opens the root by path as before, so no handle is held across requests. `answer` has to use `route.root` when it is set. A test should show that a blocking read served after a token check comes from the root the check used.